Gradient fills are written out by hand all over the painting code. Every sky, ground, river, coin, badge and trophy repeats the same steps: create a cairo pattern, add each colour stop by splitting an Rgb into its r, g and b parts, set it as the source, and destroy it afterwards. This is verbose and easy to get wrong, for example by forgetting the destroy or mistyping a component. I want one short, shared way to fill with a linear or radial gradient from a list of Rgb stops, optionally with alpha. The rendered output must stay the same.

In this file, PaintSky and PaintGround each build a vertical linear pattern with cairo_pattern_create_linear from y to y + h. They add two stops taken apart from Rgb values (kSkyTop and kSkyLow, or the mixed top and low), set the pattern as the source, fill the rectangle, and destroy the pattern after the fill. The same pattern-building code appears throughout the jump, city and interface painters. Some of those use more than two stops, some use rgba stops, and some use radial patterns. So the fix is a shared helper in kit/Gradient.h and not a local lambda in each file.

I'll add LinearGradient and RadialGradient. Each takes the pattern geometry plus an initializer list of stops: an offset, an Rgb, and an optional alpha, so that the halo and the cloud can keep their rgba stops. The helper creates the pattern, adds the stops, sets it as the source and drops its own reference. Cairo keeps the source alive until it is replaced, so the fills that come after still work. The call goes after cairo_rectangle, which is harmless because setting a source does not touch the path. Callers that use fill_preserve or paint work the same way, since only the source changes.

Edge cases: when alpha is omitted, the stop should go through the rgb variant or use alpha 1.0, so the output does not change. Stop offsets and order must be passed through unchanged, including the cloud's first stop at 0.55. Each touched file needs the include. A useful test renders one of these scenes, such as the sky or the trophy, into an image surface and compares the pixels against the old output. A smaller test checks that a helper-drawn gradient matches one built by hand at a few sample points, with and without alpha.